The share window's unlock step wastes vertical space. Its outer margins, the gaps between sections and the account card's padding are generous, so the password, code and unlock button sit lower than they need to. The unlock step should be tightened to match the compact spacing the other share steps now use.

The unlock view lays itself out in a QVBoxLayout with 20-pixel margins on every side and 20 pixels between sections. The account card is a SurfaceCard constructed with 16. The other steps are moving to tighter spacing in the same pass. The account list step goes to 14 pixels on top and the confirm step to 14 pixels top and bottom, both with 12-pixel spacing, and the header shrinks its margins and logo. If unlock keeps the old values, it will look loose and inconsistent when the user steps through the flow.

I change the vertical margins to 14 and keep 20 on the sides. I set the spacing to 12 and pass 12 to the SurfaceCard. This matches the confirm step's 20/14/20/14 margins and 12 spacing. I don't add a scroller here: the unlock form has a fixed set of fields and no list that can grow, so adjusting the spacing is enough. A layout test should check the stack's contents margins and spacing so the values stay in line with the sibling steps.